A literal (non-folded) search in the Jalalayn or Muyassar tafsir runs against the raw tafsir text, so any diacritics in it stop matches that a literal search of the Quran text would find. Literal tafsir search should ignore diacritics the same way the aya search does.

Today searchColumn sends a literal Jalalayn or Muyassar search to the raw taf and taf2 columns. Those columns keep every diacritic, so a plain typed word can miss. The database builder is going to write two new cleaned columns, tafClean and taf2Clean. Each holds cleanArabic of the tafsir text, space-padded like the folded columns. The search will read those columns. I will not strip marks at query time, because that would need a SQL function over long texts and work on every search.

This file's part is missingSchema. It lists the Ayat columns every window needs, so tafClean and taf2Clean have to go in that list. Each entry's fixed columns array has to grow from 12 slots to 14, or the initializer won't fit. After that, a database built before this change is reported as missing a column, instead of failing later inside a search query. A test should build a database without the new columns and check that missingSchema names tafClean. It should also check that a literal tafsir search matches text whose source has diacritics.